The battle item screen and the portal item screen each draw the same item-choice list and footer, and each copies a chosen portal slot into the held item and clears it separately. Keeping these copies in step is error-prone. Both screens should share this logic and behave exactly as they do today.

Today item_portal_screen and battle_item_screen each call draw_portal_list with "select place in portal", move the cursor to row 13, and print the same "press the corresponding letter" footer. They differ only in the final back line. Both screens also copy name, code and value from the chosen PortalSlot into st.item_name, st.item_code and st.item_value. Separately, item_portal_screen and choose_slot blank the slot's name and code and zero its value. I'll put the drawing in one helper that takes the game and the back line as its arguments. Copying and clearing will be two separate helpers rather than one "take and clear", because the callers clear on different conditions.

In choose_slot the copy still happens after the "mw" early return, and the clear is skipped for "gw". In item_portal_screen the clear still comes after the battle_only check, so a refused item stays in its slot. I'll update those comments too. A test should check that each screen prints its own back line, that "gw" stays in its slot, and that a battle-only item stays put.